Several source files have lines well past the project's column limit. They include long function signatures such as FindText and the ReplaceChars overloads, long initialisers, long throw expressions and single-line function bodies. Some short bodies also put a branch and its statement on the same line. The result is uneven formatting that reads badly in side-by-side review and makes diffs noisy whenever the formatter runs. The wanted outcome is for these files to follow the project's formatting style consistently, with long lines wrapped and short bodies laid out on separate lines. No behaviour should change.

The text-helper code works, but its layout does not match the configured style. FindText, ReplaceCharsIn and both ReplaceChars overloads each have a signature on one overlong line. The two DecodeUtf8 initialisers in FindText also overflow. Inside ReplaceCharsIn, the if/else that appends either the replacement or the original character puts each branch on the same line as its condition. The same kind of drift shows up in the case-mapping helper, the Format and FloatToStrFixed code, and the NOI reader and writer utilities. There, one-line bodies like ToAmount, IsEmptyText and NOIFormatSettings sit on a single line, and long throw and Format calls exceed the limit.

I want a purely mechanical reflow that matches what the formatter would produce. Continuation parameters go under the opening parenthesis. Long initialisers and long operands break after the assignment operator or after the opening parenthesis of the argument list with a four-space continuation indent, and long conditions break at a logical operator. Short function bodies expand onto their own lines. I am not hand-tuning individual lines or adding suppression comments. That would keep the code at odds with the tool and invite the same churn the next time anyone formats.

Declarations in the header have to wrap the same way as their definitions, so that FindText and the ReplaceChars overloads look identical in both places. The key edge case is semantic drift. In ReplaceCharsIn, the unbraced if/else must keep the same pairing when it is split across lines. Messages that I wrap must still concatenate to exactly the same text, such as the EConvertError text in BadFormat. Nothing in the logic, types or call order should move.

No new test is needed. The existing tests for FindText, ReplaceChars, Format and the NOI date and amount parsing should pass unchanged. Rerunning the formatter over these files should produce no further edits, which confirms the layout is stable.